The pending-emission recovery now being added to the program needs tests: a run that is stopped half-way through an emission, and several runs working on the same register at once. The test helpers cannot express this. The only way to run the program waits for it to end, so a test cannot start one, stop it mid-way, or start several together. It also cannot tell a killed run from a normal one. The register's location is known only to the row-reading helper, not to tests. Existing tests must keep working unchanged.

Today EjecutarTalvero builds a QProcess, points XDG_DATA_HOME and XDG_CONFIG_HOME under the test folder and sets the working directory. It starts TALVERO_PROGRAMA and blocks for up to 120000 ms. On a timeout it returns an empty SalidaTalvero, and otherwise the exit code with stdout and stderr. Since starting and waiting happen in one call, a test never holds the process. It cannot kill it, and it cannot have a second one running alongside.

I'll split the function in two. LanzarTalvero sets up the environment and starts the QProcess that the caller owns. TerminoDeTalvero waits and gathers the output. EjecutarTalvero becomes those two calls in a row, so current callers see no difference. I could have given EjecutarTalvero a "kill after" option or a callback instead. That would only cover the stop case, not concurrent runs. Handing the QProcess to the test covers both with less machinery.

One edge matters once tests kill processes. After kill(), waitForFinished returns true, but exitCode() means nothing for a crash exit. So TerminoDeTalvero also treats exitStatus() other than NormalExit as no result and returns the empty value, as it does for a timeout. A test that kills on purpose should therefore not rely on the output of that run. Only the later run's output and the register are meaningful.

The register path moves out of FilasDelRegistro into RegistroDeTalvero, and FilasDelRegistro calls it. That way a test can check the file exists, or wait for it, before stopping a run. The tests should probably pin down these cases. A run killed during an emission leaves work that the next command-line run recovers, with its notice on stderr prefixed "talvero: ". The register's rows are then consistent, whether finished or taken back. Runs started together do not hand out the same numbers.